Saving a GIF writes the header, every frame and the trailer straight to the stream, and each item assembles its own raw bytes. Saving should go through one GIF writer that owns the byte layout. Frame-by-frame "Saving..." progress has to keep working, and the plain stream path must stay available.

At the moment TGIFImageList::WriteTo(TStream&) walks Count() frames. It calls FrameAt(i)->WriteTo(stream) on each, and after each one, when an owner image exists, it reports psRunning progress with MulDiv(i + 1, 100, count) and "Saving...". SaveToStream is moving to a writer that is built from the header's screen and finished at the end. The frame list then needs a WriteTo that takes that writer. Copying the loop into a second overload would duplicate the progress bookkeeping. Instead I make the loop a private template, WriteFrames, over the target type and have both WriteTo overloads forward to it. Frame WriteTo must resolve for both targets, so TGIFSubImage needs a writer overload; that still needs a look.

The header declares the template, so only a forward declaration of TGIFWriter is needed there. The include of dib.h is swapped for gif_error.h. A test should save a multi-frame image and check two things: the output matches what the stream path produced before, and progress is reported once per frame and reaches 100 only after the last frame. An empty list should write no frames.